Opening a dataset with many date-time columns is slow. Every value read in as canonical text is turned into a local date-time up front, which runs the C library's time-zone arithmetic for rows nobody may ever look at. Reading should stay fast. Callers should still get the same date-time values, and editing should still behave as it does now.

Right now readValue coerces every value to the field's type as each row is read. For a DateTime field holding text, that means building a local QDateTime, and the time-zone conversion is the costly part. I want readValue to keep canonical text, "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", as the QString it came in as. The conversion then happens the first time currentValue or rowValue asks for it, and the result is written back into the row so it is done only once. That write happens in const accessors, so m_rows becomes mutable. I could convert on every read without caching, but that would pay the cost again on each access.

internalEdit copies the row into m_oldValues, so the row has to be converted first. Otherwise the old values would be raw strings. Text that is not canonical still goes through coerce. A test should check that currentValue and rowValue return a QDateTime for canonical text, including a date-only value, which becomes start of day. It should also check that oldValue after edit returns a date-time rather than a string, and that a time the local clock skipped comes back invalid.